Picking a photo in the file list decodes it on the spot, inside the list's own change notification. The dialog freezes under a wait cursor until the decode ends: the list does not finish updating and Esc cannot stop a slow load. When a load is stopped or fails, clicking the still-selected row does nothing, so the user has to pick another file and come back. A chosen photo should load only after the dialog has handled its waiting messages. Clicking the selected row again, while nothing is shown or loading, should open it.

Today `onFileItemChanged` hands the notification to `FileList::onItemChanged`, which puts up a `WaitCursor`, resolves the row's path and calls `view.loadPhoto` right there. The whole decode therefore runs inside a WM_NOTIFY for LVN_ITEMCHANGED. Nothing queued behind it is processed until the decode returns, including the list's own repaint and any keystroke meant to stop it. That is the root problem. The list only reports a choice; the loading has to happen later, once the dialog is idle.

FileList will only choose the row in the view, through a new `chooseRow` used by both item changes and clicks. The dialog then tells its photo loader that a choice was made with `photoLoader.chosen()`. I expect the loader posts its `WakeMessage` to the dialog window, so the load starts only after the messages already waiting. The route for that message uses `AnyControl` in both slots and calls `loadWhenSettled`. I prefer a posted message to a timer because it needs no delay value and follows the queue order exactly. I prefer it to a worker thread because the view and the decoder's stop handling probably stay on the UI thread. The loader needs the window to post to, so `create()` attaches it to `photoView` and the new HWND only after the dialog exists. The constructor also points `viewHost.loader` at it so the view side can reach it.

Reopening needs NM_CLICK on the list, routed to a new `onFileClicked`, which calls `FileList::onClicked`. The guard has to be exact. The click must be on a real row (`iItem >= 0`), that row must be `selectedRow()`, and the view must neither show a photo nor be opening one. Otherwise a click on an already-loaded photo would reload it, and a click on empty space would do nothing useful. Clicks on other rows already reach the view through the item change. After the click the dialog calls `chosen()` in every case. I should check that this is harmless when nothing was chosen. While I am in `chooseRow` I will also handle rows with no file-system path. A stream item gets a clear "not a file on a disk" message, and anything else shows nothing.

For tests, the existing focus-and-selection test should go through the dialog's `onFileItemChanged` and then pump messages, since loading now waits for the wake. A new test should select a row, stop loading, and check the status text "Stopped opening photo.jpg: click it in the list to open it again.". It should then send an NM_CLICK for that row, pump messages, and expect the photo loaded and no longer opening.